When a clip's last part is damaged but its index still lists every frame, asking for the end of the clip (seeking to its duration) lands on the last frame that actually decodes, yet the player reports that it has reached the end. That is misleading: the frame on screen is not the last frame, and the reported position and state should agree with what is shown. Landing short of the end should leave the player paused at that frame, with its position and shown position both at that frame's time. The damaged-tail test should cover this case too.

In VideoEngine::landDelivery the delivered frame is shown when frameIndex is not negative, and then targetFrame is overwritten with d->shown.index. The mode is left as it was. A seek aimed at the very end probably puts the engine in State::Ended before the frame arrives. If the tail is damaged, the worker delivers an earlier frame. The engine then shows frame lastGood while still claiming Ended, and a caller sees an end-of-clip state that does not match the picture.

The cheapest place to correct this is landDelivery, at the moment the real landing point is known. It happens before targetFrame is overwritten, so the requested frame and the one actually shown can still be compared. If they differ and the mode is Ended, I drop to State::Paused. The alternative is to stop entering Ended when the seek is issued. But at that point nothing is known about whether the tail decodes, so the decision belongs after delivery. The check also covers the case where frameIndex is negative and nothing new is shown: shown.index is then the old frame and still differs from the target. Playing is not touched, because the condition only fires for Ended.

The test needs an index that really lists every frame while the frame data is zeroed. I switch the fixture from Matroska to MP4. The zeroing runs from two thirds of the file up to the start of the last 'moov' box, which is the four-byte size field before the tag, so the box stays intact. Asserting FrameCount() is 120 pins that the index survived, so the engine believes all frames exist.

After the existing frame-seek loop, the test seeks by time to Duration(). It then expects CurrentFrame() to be lastGood and state() to be Paused. It also expects Position() and shownPositionMs() to both equal frameTimeMs(lastGood). The existing check that stepping forward from there finds nothing more and stays put then runs from this landing point.